The snapshot code and the files around it are laid out inconsistently. Some declarations are wrapped at an old, narrower line width, while other lines already run longer. Trailing comments in the Kept struct are misaligned, and using-declarations are out of order. The whole tree should match the project's current formatter settings, so that formatting noise stops showing up in real reviews.

In this header, the WorkFolders array and the CopyFolder declaration are broken across two lines even though each fits on one line at the wider limit the rest of the tree now uses. The trailing comments on Kept's work and stepFile members also sit one column further right than the formatter puts them. In the matching source file, CopyOne, CopyFolder and the CopyOne call are wrapped the same old way. Elsewhere in the tree, some lines run longer than the formatter allows, a one-line member function needs expanding, and using-declarations are not sorted. The cause is probably a change to the formatter configuration, probably the column limit, without a pass over the tree afterwards.

The cleanest fix is to run the formatter over everything rather than hand-edit this one header. Each file then ends up exactly as the tool produces it, and later runs stay stable. Behaviour must not change: the folder names, their order, the leaveOut default and the struct layout all stay as they are. No new test is needed. The existing snapshot tests and the fuzz harness should still build and pass, with only their formatting changed. A formatter check in CI would pin this down.